The install-record tests and the update-window and start-up tests compare the messages the installer produces byte for byte with their expected text. These messages are kept in the code page, with the system's names and reasons spelled as the system spells them. The expected text is written as the user reads it. So the tests check stored bytes rather than what a box or label shows, and they can disagree whenever the code page and UTF-8 differ. Each of these checks should compare the message as the user sees it, the same way the restart tests already do.

Right now the install-record tests take the reason string that `wuinstall::Parse`, `Read` and `Install` fill in and compare it directly with a literal. The `Noted` fixture's `Notes()` helper glues the raw `why` onto the note names. `FinishAtStart` returns a vector of lines that is compared against a vector built partly from `FinishedText(cabinet)` and partly from literals. Those messages are stored in the code page, while the literals are written as text on the screen. So the comparison only holds when the two happen to spell things the same way. The window and start-up tests do the same with `NotFinishedText` and `FinishedText`.

The restart tests already solve this. They use a local `Shown` helper that maps a vector of lines through `testutil::shown`, which turns a message into UTF-8 the way a box shows it. Rather than copy that helper into every test file, I move it into the test utilities as an overload of `shown` that takes a vector of lines, declared next to the single-string form. Then I drop the local copy and call `testutil::shown` on lines in the restart tests. One name for both forms keeps the call sites short, and the single-string version does the real work.

For the install-record checks I wrap each `why` in `testutil::shown` before comparing. That covers the Parse cases, the Read cases, the prefix check after a failed `Install`, and the `Notes()` helper. In `Notes()` only the reason is converted; the note names stay as `Names(notes)` gives them. In the prefix check I take the substring of the shown text, because its length may differ from the raw text's length. The streamed diagnostic still prints the raw `why`, which is fine for reading a failure. For `FinishAtStart` I convert the whole returned vector. I also convert the expected `FinishedText(cabinet)` entry, since that comes from the same code-page text. The literal lines that embed `home.file(...)` paths stay as literals.

The same applies in the other test files. I convert the expected `NotFinishedText` for the error box, since `ErrorBoxes()` presumably already yields shown text. I convert `FinishedText` inside the expected message-box answers, and each `FinishAtStart` line appended to the running output. The lambda that builds the expected not-finished text should also return the shown form, so both sides of each comparison are in the same encoding.

What the tests should pin down is unchanged in substance. The exact reason wording, which notes survive, and which lines start-up reports all stay as they are, now compared in the form the user reads. On a system where the code page matches UTF-8 and paths are plain, nothing about the outcomes should change. The conversion matters when names or system reasons fall outside that, such as `std::strerror` text.